The registry reads hive files with its own open, stat and read loop. That loop repeats, slightly differently, the rules our shared regular-file reader already applies: regular files only, a size cap, and no hanging on special files. Hive reads should follow those same rules. They must still tell a hive that does not exist apart from one that exists but cannot be read, because the registry handles those two cases differently.

Right now ReadFile in the registry opens the path with plain O_RDONLY | O_CLOEXEC. It reports ENOENT as Missing and any other open failure as Failed. It then fstats, rejects anything that is not a regular file or is larger than kMaxHiveBytes, and reads in 8 KiB chunks. Opening without O_NONBLOCK means a FIFO at the hive path would probably block inside open, before fstat can reject it. bvfile::ReadRegular already handles reading a regular file under a size limit. The obstacle is that its Refusal tells me only NotRegular or TooLarge, and an unopenable path counts as NotRegular. So I add a Missing refusal that OpenRegular sets when open fails with ENOENT, and I update the header comment to match. ReadFile then shrinks to a switch: None gives Ok, Missing gives Missing, and everything else gives Failed.

The old code cleared `out` first. I still need to confirm that ReadRegular leaves `out` in a sensible state when it fails. Any existing callers that switch on Refusal, or that expect a missing file to come back as NotRegular, need a look for the new value. Tests should cover a missing path (Missing), a directory (Failed), an oversized file (Failed) and a normal hive (Ok, with its contents). Separately, the test-side runWithOwnConfig moves into a shared support header with an optional config pointer, so the report end-to-end test can use it too.